The data-delete confirmation dialog names its list columns with short, generic identifiers such as kSerial, kName, kPath, kState and kColumns. Other dialog sources use the same kind of names, and the project-manage dialog has its own kColumns. When these sources end up in one translation unit, the names clash and the build fails or becomes ambiguous. The dialogs should build cleanly side by side, with no change in what the user sees: the same columns, headings, widths and serial numbering.

Today the confirmation dialog declares the enum Column with enumerators kSerial, kName, kNumber, kPath, kState and kColumns. BuildList uses them to insert five columns (序号, 名称, 编号, 路径, 状态) at widths 50, 180, 120, 180 and 70. RenumberRows writes the row number into the kSerial column and into the record's first field. The names are file-local, but that only protects them while each source is compiled alone. The project-manage dialog declares constexpr int kColumns = 5, and the user-browse dialog has kFieldSeparator and CompareRows, which are just as generic. If these files are merged into one translation unit, probably for a combined build, the enumerator kColumns and the integer kColumns collide directly. The other short names are waiting to do the same.

I could wrap each file in its own named namespace, or switch this enum to an enum class. An enum class would force casts at every InsertColumn and SetItemText call, because those take plain ints. A namespace per file touches far more code than the clash needs. Giving each name a distinctive form is the smallest fix. Here every enumerator gets a Column suffix, with kColumnCount for the count. In the sibling files the names carry their dialog's identity, as in kProjectColumns, kUserFieldSeparator and CompareUserRows. The enumerator values and their order stay the same, so the column indices do not move.

Every use has to be renamed along with the declaration. In this file that means the InsertColumn calls in BuildList and the SetItemText in RenumberRows, and other uses elsewhere in the file may still need a look. A test should pin down two things: the sources still compile when built together, and the dialog still shows the same five headings with serial numbers starting at 1.